The same five-character XML escaping loop is written out separately in the timeline SVG code's XmlText and in the simulator's EscapeText. The copies can drift apart. One escaping routine should be shared so every XML/SVG writer escapes text the same way.

Right now XmlText first runs the input through Printable, then loops over each character. It replaces &, <, >, " and ' with their entity forms and copies everything else unchanged. The simulator's EscapeText does exactly the same replacements on raw text. It is used in HandshakeMessage, TrainMessage and in the XML result files built by TrainResultFiles. The two loops are the same apart from XmlText's Printable step.

I'm putting one escaping function in a common header under the tools namespace. XmlText stays as the public entry point, because callers depend on it keeping Printable. It becomes Printable followed by the shared escape, so the order stays the same. EscapeText goes away in the simulator, and its callers switch to the shared function. The result-file code then no longer needs messages.h. That include is probably there only for EscapeText, but other uses of it still need checking.

I'll also check the build rules so both targets link the common code. Tests should pin down each of the five entities, check that other characters pass through unchanged, and check that XmlText output still matches what it produced before.